The enum test and the error-domain test each hand-roll the same eight-thread "concurrent first calls agree" check. Each has its own thread callback and join loop, and the two are already drifting apart in how they compare results. One shared way of expressing this check is wanted so that every registration test verifies it the same way.

Right now test_concurrent_registration in the enum test spawns eight GThreads running register_in_thread. It joins them, remembers the first GType and asserts every other result equals it, then checks the type name is "KXSmsCdmaServiceCategory". The error-domain test does something similar with quark_in_thread, but it compares each joined quark against a fresh call from the main thread rather than against the first thread's result. Both pass values through GSIZE_TO_POINTER or GUINT_TO_POINTER. The duplication is the problem: the two copies already disagree on what "agree" means.

I'll put a helper in a shared test header, kx-test-threads.h, that takes a callable returning guintptr. It runs the callable concurrently, asserts all results match and returns the agreed value. Each test then shrinks to a lambda plus its name check. I'm using a lambda rather than keeping a static gpointer callback per file because the lambda removes the pointer casts and the per-file boilerplate. A GType and a GQuark both fit in guintptr. The error test should still assert that the agreed quark equals a later main-thread call, and both tests should still check the registered name.